In renamed mode, marking renamed groups currently normalizes every file that holds a place a second time, this time without placeholders, just to find the lines that differ. Large trees pay for that second read. The exact text each counted line had should instead be kept during the first walk, so no file is read again.

Today finishFile copies the ring buffer's file hash and details into the file list. A file skipped as a copy takes the early return: it goes into copiedFiles and is popped off fileList. Nothing a RingBuffer learns about exact line text survives past finishFile, so markRenamedGroups has to open and normalize the files once more. My plan is for the buffer to keep its exact lines per window, through an exactLines member that the window loop in addLine also updates. finishFile then moves those lines into SearchState::exactLines at the file's index i. A copy should keep nothing, so this move goes after the copy's early return. State lives longer than a buffer, so I shrink the buffer's copy first. I also grow state.exactLines only when needed, because i can go past its current size. A file with no exact lines leaves the vector alone.

markRenamedGroups then has to read state.exactLines and hand the memory back, and its header comment changes to say so. The test should normalize each place's file again without placeholders and check that the differing lines match. Its trees should cover comments longer than 255 lines, continued lines, left-out imports and marked regions, since each of these moves line numbers.